Operator registration is split across layers. Mesh tools, texture tools and tests each call their own layer's register function. A program that loads mixed content, or a test that registers only one family, can hit unregistered stream types. Every entry point should register all classes through one call, and the headers should sit where their ownership belongs.

Right now the mesh tool test includes mesh/object_stack.h, mesh/register.h and a bare mesh_test_support.h. Before it builds the generator and the primed stack in-process, it calls registerMeshOperators(). Other programs and tests call registerTextureOperators(), or the scene-level registerAllOperators() from scene/operator_table.h. So the table a caller gets depends on which layer it links. The factory header's comment even allows a test to register only its own classes. I want a single registration point in content/ that can see every layer, since ops/ must stay ignorant of textures and meshes. Keeping per-layer registrars would leave the same partial-table trap open.

In this file I switch the includes to scene/object_stack.h, content/register_operators.h and support/mesh_test_support.h, and call registerAllOperators(). The fuzz targets, tools, test fixtures, the bench, the scene_table and camera_node includes now under nodes/, and the factory comment all move the same way. Registration is probably idempotent, since SetUp calls it on every test. The test should still show that the tool's JSON matches the stack built in-process.